The typed-entry boxes on the status bar (point, frequency, amplitude and peak threshold) are tied to the whole window's control set and to the catch-all interaction object. They reach into the status bar, the plot picture and the interaction's mouse bookkeeping directly. That makes them hard to test and lets any change to the window ripple into them. I want them to depend only on their own boxes, on point navigation, on a read-only spectrum, on the view and on the status bar presenter. Typing a point, frequency, amplitude or threshold must behave exactly as it does today.

Today `EntryFields` takes the full `FormControls` and an `Interaction`, and it uses them in several ways. It reads `input_.Mouse()` for the reference click location and `input_.Selection()` for the selected point. It marks panels as covered through `c_.sbStatus`, hands focus back to `c_.picSpectrum`, and after a valid threshold it writes the box text itself from `input_.Selection().MinPeakThreshold`. For typed frequencies and amplitudes it calls `MoveSpecificLocationX` and `MoveSpecificLocationY`, which hide, inside the interaction, what those moves read and where they go. Point and peak navigation, along with the selected and reference locations, is being moved out of `Interaction` into its own `Navigation` class. `Interaction` becomes a thin dispatcher over the navigation, the mouse modes and the cursors. The entry fields are one of the main users of that state, so they have to follow it.

I'll give the constructor a narrow `EntryControls` holding just the boxes. It also takes a `Navigation&` and a `const Processing&`, since the boxes never change the spectrum. I keep `Interaction&` for `ClickAtSelectedLocation`, because each "go to" still has to end in a left click at the new place, as the user would make it. The selection state, including `ClickX` and `ClickY`, `SelectedPoint`, `MovesPossible`, `MoveSpecificPoint` and `SetReferenceLocation`, now comes from `navigation_`. Panel covering goes through `status_.SetPanelCovered`, which the presenter already reaches. Focus returns to `view_.KeyboardHome()`, so the plot picture stays private to the view.

The frequency and amplitude moves are the delicate part. Rather than keep two one-axis entry points on the navigation, I'll have one `MoveToLocation(x, y)` and make the entry fields supply both coordinates. For a typed frequency, x is the parsed value and y is the negated number in the "Amplitude" panel. For a typed amplitude, y is the negated typed value and x is the "Frequency" panel's number times 10 times `block.SpanScale`. That mirrors how `ReferenceFrequency` divides `ClickX` by 10 and by `SpanScale`, so the round trip stays consistent. I'm assuming this is what the old single-axis moves did with the panels; I should check them before deleting them. If a panel shows a non-numeric text, `vb::Val` probably yields 0, and I'll check that the old behaviour matched.

The threshold needs care too. `Navigation::SetMinPeakThreshold` now stores the value, tells the view and emits `ThresholdChanged`. So instead of writing the box text after setting the value, I'll add `ShowThreshold(dB)` to format the value with `kAmplitudeFormat`, and the window should connect the signal to it. The box then reflects thresholds set from anywhere, such as settings loaded at start-up, not only those typed here. Whoever wires the window must make that connection, or the box will stop updating after Enter. The `SetMaxLength(kThresholdLength)` reset and `UpdateView` stay where they are.

Elsewhere, the window's construction has to build `EntryControls` and pass the navigation in. The now-unused headers (`KeyedStatusBar`, `PictureBox`, `FormControls`) go from this file. The old `MoveSpecificLocationX` and `MoveSpecificLocationY` on `Interaction` should be removed once nothing calls them.

A test should check several things. Typing a frequency with a known amplitude panel moves the selection to the typed x and the negated amplitude, then clicks. Typing an amplitude uses the frequency panel scaled by 10 and `SpanScale`. A cancelled entry, or having no moves possible, leaves the selection alone. Opening and closing a box covers and uncovers the right panel through the presenter. Enter moves focus to the view's keyboard home. Applying a threshold updates the box text through the signal, including after Esc.